The reading table can only be worked with the mouse, and the keyboard cannot move between or choose the cards, piles and buttons. Users who rely on the keyboard need Tab and Enter to reach exactly the cards the current step lets them click or point at, in their number order, and to see which card has focus.

The engine talks to the table through an abstract interface with calls like setCardsDraggable and bringBarsToFront, but nothing tells the table which cards the waiting step accepts. The real table therefore cannot build a sensible Tab order or skip cards that are not in play. I am adding a pure virtual offerCards taking a vector of card numbers, which are positions 1..78 and special cards 79..81 sorted ascending, where an empty vector means none is offered. The engine states what it offers, and the table decides how focus moves. Deriving this from highlights or draggability would conflate different ideas.

Because the method is pure virtual, every implementation has to define it, and that includes this fake table used by tests. The fake just records the last list in offeredCards, starting empty, in the same way it records cardsDraggable. Engine tests can then check that each waiting step offers the expected cards in ascending order, that the list is cleared when a step offers nothing, and that the special cards show up when they apply.